Today `slmeter record` only finds out that it cannot write `--out` or `--xls` when the run finishes. A recording can last hours or days. A missing directory, or a path that is really a directory, should stop the command at once with an error that names the file. It should exit with the file error code and leave nothing behind.

Right now runRecord parses `--out` and `--xls` into RecordOptions and goes straight into creating the application and the meter. The only hint about timing is the journal comment that it ends "once OUT holds" the samples. So a bad path comes to light only after all the sampling is done. The recovery journal keeps the samples, but the user has already spent the whole run. I want a check that sits between parsing and makeCoreApplication and walks every output the run will write. I'll let RecordOptions report its own list through outputs(): `out` first, then `xls` if it is set, which is the order they get written. That way the check and any later writer share one list. For each file I call checkWritable. On the first failure I print "slmeter record: " plus its error and return kExitFile. I'm relying on the error text naming the file and on checkWritable leaving no probe file behind. Both still need a look.

The test should run a long demo record and confirm it exits with 4 quickly. It should cover four cases: a missing parent for `--out`, the same for `--xls`, `--out` pointing at a directory, and `--xls` pointing at a directory. Each time, stderr must name the bad path and show no sign of sampling, and the temp directory must be empty afterwards.